The HTTP client reads its trust store and dials a fresh connection for every call. A run that makes many HTTPS calls to the same host therefore repeats the CA file read and the TLS handshake each time. Calls in a run should read the trust store once and reuse a kept connection to a host. An unknown certificate authority must still be refused on every call. The test fake server can't check any of this today: it speaks only plain HTTP, and it doesn't tell a test which connection a request arrived on. It needs to do both.

Today the fake server keeps an httplib::Server by value. It binds to 127.0.0.1, serves every method through one handler and records a FakeRequest with the path, query, headers and body. base_url() always returns an http URL. The client side now keeps curl handles in a pool between calls, so connections and the CA store outlive a single Do. The tests for that need three things. They need an HTTPS fake signed by a test CA. They need to tell from the request which connection carried it. And they need to force the fake to drop idle connections quickly, so the client has to redial.

For TLS I want to choose at construction between httplib::Server and httplib::SSLServer. The second is a subclass, so holding a std::unique_ptr<httplib::Server> lets the rest of the code stay the same, with only the calls changing from dot to arrow. The certificate and key come from TLS().cert_file and TLS().key_file in the testing TLS helper. I add a FakeServerOptions with tls and keep_alive_seconds, defaulting to false and 5. Giving it a default argument means the existing callers don't change. I also remember tls_ on the object so base_url() can return https when tls_ is set. The header should note that a client trusting TLS().ca_file accepts the fake's certificate.

To tell connections apart I copy req.remote_port into the FakeRequest. The client's ephemeral port is one per connection, so a test can echo it back as the body and compare ports across calls. keep_alive_seconds goes to set_keep_alive_timeout. That lets a test set it to 1 and watch the fake close an idle connection. The header also says the fake closes a connection after its fifth request anyway. The test leans on that: 12 calls should use 3 distinct ports, with call 0 and call 4 on the same connection and call 5 on a new one.

Shutdown now has a catch. The client keeps its connections open between calls, so stop() and join() in the destructor would block on each idle connection until keep-alive runs out. So the destructor first calls sys::ForgetConnections(), which drops the pooled handles and closes their sockets, and only then stops the server. That pulls internal/sys/http.hpp into the testing library. It's a dependency I accept, though the build rules probably need to list it. Tests should also call ForgetConnections() at their start, so a handle left from an earlier test doesn't skew the port counts.

The tests should pin down several things. The CA file is opened exactly once across many calls, including after a reconnect. Ports repeat within a connection's five requests and change after it, or after a 1.5s idle wait when the timeout is one second. A certificate from an unknown CA fails with ErrNoAnswer and a message that mentions "certificate" on every call, even right after a trusted call left a connection to the same host. And screened calls must neither take a pooled connection nor leave one behind.